The Ollama client and the gateway client each read embedding vectors out of JSON replies with their own copy of the same loop. That loop rejects non-numbers and values too large for a 32-bit float. These two copies can drift apart. One shared reading of an embedding array is wanted, so both providers keep accepting and rejecting exactly the same vectors.

Today the Ollama firstEmbedding walks every entry of "embeddings". The gateway firstEmbedding reads the first object's "embedding" under "data". Each then repeats the same check. The value must be an array. Every element must be a number whose absolute value does not exceed std::numeric_limits<float>::max(). Otherwise the reply yields std::nullopt, and each element is appended as a float. The comments on the two copies already give different reasons for the same rule. That is how such duplicates start to diverge.

I'll put the conversion into the shared Wire helpers next to jsonPost, as a function from a JSONValue to std::optional<Embedding>. That means Wire.h includes model/Embedding.h, and Wire.cpp needs <cmath> and <limits>. Each provider keeps its own envelope parsing and only delegates the vector itself. On the Ollama side, any bad vector still fails the whole reply and the first good one is still returned. Tests should pin down that a string element, a value such as 1e39, and a non-array all give nullopt. A negative value beyond float range should be rejected too. An empty array should still give an empty embedding.